The Start page of the Environment Parameters dialog has no way to turn automatic chapter finding on or off. The reader always behaves one way when a text file is opened, and the user cannot change it or see what it is set to. I want a checkbox in the File group, next to the index and bookmark options, labelled "Find chapters when opening text". It should be on by default. It should show the current document setting and be saved to the settings store, so the choice persists across sessions.

CStartPage builds three group boxes. The File group holds two checkboxes, needIndex and needBookmark, at y offsets 20 and 40 in a 64-pixel-tall box. Music sits below it at y 70 and OneTip at y 112. Each checkbox is tied to three things: a control id (510–513) used for translated text, a case in box(), and a field in EnvironmentValues that takeData fills. Chapter detection has none of these, so the document's detectChapters flag cannot be reached from the dialog.

I'm adding a third File checkbox with id 514 at y 60, matching the existing pattern. It gets a default of 1 in EnvironmentValues, an English string at 30514, and a case in box() so tests can reach it. The File box then has to grow from 64 to 84 pixels, so Music moves to y 90 and Tip to y 132, keeping the same 2-pixel gaps. I'm not folding this into writeStartOptions. That function writes a fixed group of four keys that other callers probably depend on. A separate writeChapterDetection call that writes "DetectChapters" is simpler. On the frame side, openEnvironmentDialog seeds the value from m_doc.detectChapters, and applyEnvironment writes it back to both the document and the settings. Whatever reads "DetectChapters" at startup still needs a look, to confirm it loads into the document.

The existing start-page test should check that the box starts checked, click it, and then expect detectChapters to be 0 in both the document and the stored values. That pins down both the default and the round trip through applyEnvironment.